The seed corpus generator for the fuzzing harness covers statues, lines, lighting and other world files. It has no targets for billboard, flagger or camera definition files, so those parsers are never fuzzed. The statues seeds are also all tiny, so nothing tests how the loader handles a large file whose entries spread across and beyond the world grid. I want seed sets for billboards, flaggers and cameras, each with well-formed and malformed input, and a bulk statues case. That way these parsers get coverage and the fuzzer starts from realistic inputs.

Right now the TARGETS table pairs a name with a function that returns Seeds. For world data it lists timing_gates, lines, statues and lighting, among others. Billboard, flagger and camera files have no entry. The statues seeds hold three short strings: a few valid records, some null and odd fields, a huge coordinate and a NaN. None of them comes close to stressing the per-tile or per-cell placement logic that probably sits behind a statue loader.

For statues I want one bulk input built in code. Typing thousands of lines by hand into a string literal would be silly. The generator loops 3000 times. It spreads x as i % 97 - 10 and z as i / 97 - 3, so some positions land at negative coordinates, presumably just outside the grid. The angle field cycles through i % 9 - 8. Every third record uses "null" for the shape and the rest point at the haybale shape, so the file mixes shaped and unshaped records. The line buffer is 128 bytes and snprintf truncates safely. The longest formatted line is well under that, but snprintf keeps any overrun harmless either way.

Billboards get a similar bulk generator with a 96-byte buffer. It yields 3000 lines with positions across the 97-wide strip, sizes from 1 to 40, and a tint computed as i * 4099 mod 0x1000000, printed as six hex digits in front of the image path. The hand-written billboard seeds cover these cases: a valid tinted and untinted pair, bad hex such as "zz0000", a tint with nothing after it, a five-digit tint, names of 1023 and 1100 characters to probe any fixed-size name buffer near a 1024 boundary, a NaN position, and 1e30 and inf sizes.

The flagger format looks like a header line followed by a line of image names. The header takes one of three shapes: two endpoints plus parameters and a count, one position plus two numbers, or one position plus a list of integers. The seeds pair a valid example of each shape with mutations: a NaN count, a negative count, a header followed by bare image names without the @ prefix, out-of-range integers such as -300, 256, 99999 and -2147483648, and 1e30 everywhere. The cameras format is keyword based, using gate, fov, autofovsize and addcamera. Its seeds include a comment, negative, NaN, inf and zero values, a gate line with too many arguments and one with too few, a malformed number like "7x", a prefix-collision keyword "gateway", and a line indented with a tab. That last case matters because keyword matching with strncmp or without a whitespace check is where I expect mistakes.

After adding the three functions, they go into TARGETS next to the existing world-data entries under the names billboards, flaggers and cameras. Whatever consumes those names, such as the fuzz driver dispatch or the build rules that turn targets into binaries, probably needs matching entries. I still need to check that each parser has a harness entry point under exactly those names, or the seeds will be written but never used.

A test should confirm that each new target writes its seeds and that every seed loads without crashing or tripping a sanitizer. The bulk inputs should keep the count of accepted records consistent. The over-long names should be rejected or truncated cleanly, and NaN and infinite values must never reach placement or indexing code.